The register knows a plan only by a hash of its file bytes. If a plan is saved again with the same rows but different formatting, the site window no longer finds the runs, rows and modules recorded under it, and a row's module lookup reports nothing known. Plans should be recognised by their rows, so that the same plan keeps its standing. Registers that already recorded plans by their bytes must still be read correctly.

Today RunRegister::open builds its RunInfo with RunInfo::here, handing it the raw plan bytes so it can store a byte hash. rowModule computes siteregister::planHash(planBytes()) on the GUI side and sends that string into the desk's worker, where reg.siteStanding looks the row up. Any change to the file's bytes changes that hash, so the lookup fails even when the rows are identical. RunInfo::here now takes a ready identity string instead of bytes, so open has to get its run info from the desk's plan-aware static function, RegisterDesk::planRun, which is given the bytes.

For the lookup, I can't settle the key before posting. Whether a plan is known by its rows or by its old byte hash depends on what this particular register holds, so the key can only be decided once the register is open. I therefore capture the bytes in the lambda and call RegisterDesk::planKey(reg, bytes, &why) after reg.open. An empty key means failure with why already set, and the chain stops there. Then the standalone siteStanding from planstanding.h does the lookup. The command-line site command takes the same path, so both report the same standing. The existing "knows no module" message stays for an empty or unknown result. Tests should cover three things: a reformatted plan with unchanged rows still finds its row module; a register that recorded a plan by its byte hash is still matched; a failed key lookup surfaces its error text instead of the "none" message.